The page bridge core currently does two jobs. It decides whether a page message is accepted, and it also dispatches that message to open, log, update and Bluetooth callbacks that the GTK window wires up.

There are two problems with its checks. The origin check compares scheme and host as separate pieces, instead of applying the one origin rule the app uses elsewhere. A message body containing a NUL can be read as only its prefix.

I want the core to say only whether a message is accepted and which addresses may be opened outside the app. Dispatching should live with the page session.

Today `receive` takes a `ScriptMessage` with `originScheme` and `originHost` fields. It checks the main frame, compares the scheme exactly and the host case-insensitively against the page, checks depth, parses the body, and then routes on the "t" member through `PageRoutes`. That ties the core to callbacks that `MainWindow` fills in. The origin comparison is a hand-rolled split that nothing else shares. The depth check and the parse also trust a body that may contain a NUL. The parser treats a NUL as the end of input and would accept whatever comes before it. The GTK side's `stringAt` builds its result from `jsc_value_to_string`, which probably stops at the NUL anyway.

I'll have the message carry the origin exactly as the engine serialises it. I'll parse that origin with `Url::parse` and decide with `sameSite` from Site.h, rather than keeping the piecewise compare. The function will return the parsed object, or nothing. An opaque "null" origin, an origin without scheme or host, and a page without a host all match nothing. I'll refuse any body containing a NUL before parsing, and on the GTK side take the whole string by its length through `jsc_value_to_string_as_bytes`. The scheme allow-list for external opening becomes its own predicate, so the session can call it.

The routing moves into the page session that the window now hosts. The benchmark switches to the new call with a full origin string. Tests should pin down each rejection case: a subframe, a missing origin, an opaque origin, a hostless page, a foreign origin, an over-deep body, a body with an embedded NUL, a non-object, and a missing or non-text "t". They should also pin down that only https, http and mailto are openable.